The child-process test checks the exit status and the signalled flag, and tst_registrationhelper's rows already check both. The duplication makes the suite slower to run and harder to maintain. This test should only show that a mebibyte on each pipe is drained while the child runs, and point to the registration helper's rows for exit statuses.

Today runsChildToItsEnd runs a script that writes a mebibyte of zeros to stdout and a mebibyte of 'e' to stderr, then exits with status 3. The test compares both outputs and also checks that the status is 3 and that signalled is false. Its comment already points to tst_registrationhelper for the signal case. Those rows probably cover plain exit statuses as well, so the status checks here are a second copy. Some of the other test files in this cleanup trim overlap in the same way and add comments that point to the test that owns each check.

I'll drop the trailing exit 3 from the script and remove the status and signalled assertions. The two output comparisons stay, because they are what catch a stall when only one pipe is read at a time. I'll reword the comment to say that both the exit status and a signal's number as the status are covered by tst_registrationhelper's rows. Whether those rows really check a plain nonzero status still needs a look before I rely on that pointer.